Find and replace does not work yet. Find, Find/Replace, Find Next and Find Previous in the Edit menu and on their shortcuts are greyed out, because their handlers do nothing. Users need to be able to search the document and replace text, and to repeat a search forward or backward. The search and replace strings and the dialog's position should persist across sessions with the rest of the settings. The dialog should open near the main window. Once this works, every menu command should be enabled.

At present the window has empty Find1Click and FindNext1Click stubs. The command table sends Find Next and Find Previous alike to FindNext1Click, so there is no direction. All six find items are listed as pending, which keeps them disabled, and a test checks that they stay disabled. Settings already holds FindText, ReplaceText, FindLeft and FindTop. Nothing reads or writes them through a dialog yet, and a test sets Settings.FindText directly.

I am putting the feature in its own command object, owned by the window next to EditCommands, GifExport and Printing. It is made in FormCreate with a reference to the window. It gets the menu actions it has to drive: FindNext1/2 and FindPrev1/2 for enabling repeated search, and the Copy, Cut, Paste, Undo and SelectAll items, probably so that their keys go to the dialog's line edits while it has focus. It also gets pointers into Settings. With pointers the object does not depend on the settings struct as a whole. The window calls LoadSettings in LoadConfig, just before UpdateFontMetrics, and StoreSettings in SaveConfig before the batch write, so the dialog becomes the single holder of the strings while it runs. The test that sets the text now types it into the dialog's FindText field.

In ApplyWindowDimensions I move the dialog to 100 pixels right of and below the window's position. This happens after KeepInsideWorkArea and before maximizing. It is guarded by a null check, because this path may run before FormCreate builds the object. The command table calls FindNext1Click(false) for Next and FindNext1Click(true) for Previous. The pending list becomes an empty array. The menu test should now expect Find1 and FindReplace1 to be enabled. FindNext and FindPrev should still start disabled, and the persistence test should show that text typed into the dialog survives closing the window.